Long contour drawings in the Qt front end cannot be interrupted. The user should be able to press Esc while a drawing is running to stop it early. Other keys pressed meanwhile should not reach the window; they should just beep.

QtUserInterface today only offers ProcessEvents, which calls QApplication::processEvents and lets every pending event go to its normal target. That gives a drawing loop no way to learn that the user pressed Esc. It also means a stray keypress lands in the plan view or a spin box while the drawing is half done. The UserInterface base now declares EscapePressed, and the contour drawing reached through Inputs' drawOverlays will probably poll it, so the Qt side has to implement it.

I'll install a temporary application-wide event filter only for the duration of one processEvents call. The filter swallows every KeyPress, records Esc, and beeps for anything else. Mouse and paint events still pass, so the window keeps repainting. A member filter installed for the whole drawing is another option, but a scoped local object keeps install and remove paired, since EscapeWatcher lives only on the stack. A test should pin down three things: Esc queued before the call yields true, another key yields false and is not delivered, and no filter is left installed afterwards.